Several UI test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with `support/modal_seams.h` sitting out of place. One-statement destructors and teardowns span several lines, and a few assertions run past the column limit. Bring these test sources back in line with the formatter so style checks pass and later diffs stay clean.

In the drummer page test, `support/modal_seams.h` is included right after `page_rig.h`, ahead of the `pages/` and `resources/` headers. That breaks the alphabetical order the rest of the block follows. `~DrummerPageTest()` only calls `page.reset()` but takes three lines. The same two patterns appear in the tuner page and about box tests. The link label test has `temp_dir.h` before `modal_seams.h`. It looks like these files were edited by hand and never run through the formatter. I want to apply the formatter's output, not hand-tune it, so the result matches what the style check expects.

The fix is purely cosmetic. The destructor stays an override that resets `page`, and the include set itself does not change, only its order. Moving `modal_seams.h` should be safe as long as it does not depend on being included before the page headers; that is worth a quick compile check. Long assertions get wrapped, and a stray blank line before a closing brace goes. No new tests are needed. Building and running the existing suite should show that behaviour is unchanged.